A layout file whose items text contains a raw control character, such as a carriage return, tab or DEL arriving as a character reference, is accepted today. It does not read back the same once stored, because a carriage return returns as a line feed. Such files were not written by the instrument and should be refused as invalid items.

Today ValidateElements finds the Items child and checks the child count. It then feeds items->getAllSubText() straight into an istringstream for ReadLayoutItemsHeader and the rest of the parsing. Nothing checks the characters in that text. A `&#13;` or `&#9;` reference inside a label or between fields gets through. When the layout is stored and parsed again, XML line-ending normalisation turns the carriage return into a line feed, so the reread document no longer matches. The instrument itself escapes every control character in a label and ends each line with a bare line feed. Any other raw control character therefore means the file did not come from it.

I could normalise line endings instead, but then the stored file would differ from what was read. Refusing with kInvalidItems fits the existing checks better. I will take the subtext once and reject any byte below 0x20 other than '\n', and also 0x7F. I cast to unsigned char so that UTF-8 bytes are not caught. The round-trip test case whose items used a carriage-return reference changes to use an escaped \r\t inside a label. The file test that injected "\r\n" and "\x02" into the items loses those lines. A new test should place &#13;, &#9;, &#127; and &#13;&#10; both inside a label and between fields, and expect kInvalidItems each time.